Rename from tags only reads the ID3v1 tag. Files that carry only an ID3v2 tag therefore stay unrenamed. Files with both tags get the 30-character, Latin-only ID3v1 texts instead of the full Unicode title and artist that players show. When the "use ID3v2 tags" setting is on, renaming and its preview should use the ID3v2 title, artist and track whole. When the setting is off, or no ID3v2 text exists, they should fall back to ID3v1 as today.

Today a RenameRule built by fromTags carries only a format and a separator. PlanRename reads the ID3v1 tag, so a file with only an ID3v2 tag counts as having no tag text and is left alone. A long or non-Latin title comes out truncated or transliterated. The setting already exists in the main window as useId3v2(). The copy tag command and the status line are being taught to prefer ReadTagValues' ID3v2 source. Renaming should follow the same rule so the preview and the command agree.

I'll add a useId3v2 field to RenameRule and make it a required argument of fromTags, not a defaulted one, so every caller decides explicitly. trim reuses fromTags and passes false, since it never reads tags. RenameFromTagsCommand and the preview dialog pass the setting through. The PlanRename comment needs rewording: the ID3v2 title, artist and track are used whole when the flag is set and that tag holds any text, otherwise the ID3v1 ones are used. "No tag text" also becomes "no title or artist". Tests should cover five cases: ID3v2 only with the setting on and off, both tags with the setting on and off, and ID3v1 only with it on. They should also cover a non-Latin title over 30 characters in both 2.4 and 2.3 (UTF-16), with the track taken from strings like "3/12". Existing preview tests simply pass false.